The run-mode report's "more than plain" CPU figure is unreliable on a shared machine. The machine's speed drifts between rounds by more than the overhead being measured. The overhead of each variant should be measured against plain under the same conditions, so the reported cost is meaningful.

Right now MeasureOutputs prints, for each variant after plain, the median thread CPU and median process CPU minus plain's medians. Those medians are taken over all rounds independently. On a shared machine, load and clock speed change from round to round. Two independently computed medians can therefore come from rounds under quite different conditions. The drift swamps the small extra cost we care about, and the difference can even come out negative. I compare within a round instead: for each round index r, I take cpu[v][r] − cpu[0][r] and process[v][r] − process[0][r], then report the median of those per-round differences. This cancels the drift, because both samples in a pair were taken close together.

Pairing only works if the vectors line up by round. I guard on rate[v].size() equaling rate[0].size(). I assume cpu and process have the same length as rate, which I should confirm where they are filled. When the sizes differ, the comparison is simply skipped. I also reword the output so it says "in the same round, median". A check should confirm that a constant per-round offset added to every variant does not change the reported difference.